The main window's nine program tabs are hard to use. At 110 pixels each they do not fit the default window, so some are reached only through scroll buttons and are easy to miss. Screen readers announce the toolbar by an internal object name, and Qt's overflow button for the toolbar has no name at all. When the Windows version step finds no system file, it names the running system differently from the About window. Every tab should be visible and readable at any width, controls should carry meaningful accessible names, and the system name should match the About window.

Today buildTabs sets up PageControl1 as a document-mode QTabWidget with non-expanding tabs and scroll buttons turned on. Every tab is forced to 110 pixels by a style sheet on the tab widget. The code's own comment admits that nine such tabs do not fit the window, so at the default width part of the strip sits behind a scroll arrow. The toolbar is built with the title "ToolBar1", which is also its object name, and that title is what a screen reader speaks. History is a plain QComboBox that gets its non-editable state and its accessible name set inline. In windowsVersionStep, a missing version falls back to QSysInfo::prettyProductName(), which need not match what the About window shows.

For the tabs, I could raise the fixed width or drop it, but that either cuts labels or still leaves scrolling. Instead I'll hide the tab widget's bar and put a separate row widget above it, TabRows. It holds flat 110-pixel buttons and wraps into as many rows as the width needs. The tab widget keeps its pages, and the style sheet goes away, so no global rule is imposed on every label. TabRows has to drive PageControl1's current index. For keyboard users it should follow the page-tab pattern: only the current button is a Tab stop, and arrow keys move between buttons. It should also report itself to accessibility as page tabs. The layout gains TabRows above PageControl1. The header needs a forward declaration, a tabRows_ member and a tabRows() accessor so tests can reach it.

The toolbar title becomes "Commands"; the object name stays "ToolBar1" so anything that looks it up by name keeps working. Qt's extension button, found by its internal object name qt_toolbar_ext_button, gets the accessible name "More commands". I look it up right after construction and guard the lookup, since the button may not exist in every style or at that moment. The History box becomes a HistoryBox so its settings live in one class. The test still expects it to be non-editable, so HistoryBox must keep that. Its accessible name should probably move with it.

For the system name, I'll call platform::systemName(), the same source the About window uses. On Windows that reads ProductName from the registry and falls back to "Windows". On POSIX it reads os-release, preferring PRETTY_NAME, then NAME with VERSION, then the kernel name. The QSysInfo include goes away and platform/SystemInfo.h comes in.

Tests should check several window sizes, including the default 626×385 and the narrowest. The cases I have in mind are widths of 1200, 626 and 506, which should give one, two and three rows. At each size, every button should be visible, exactly 110 pixels wide, auto-raised and fully inside the window. Its label should fit with a margin, and the labels should appear in tab order. The original tab bar should be hidden and no style sheet set. The lowest value label of the Orbisk panel must stay above History, since extra rows eat vertical space. A keyboard test should pin the single Tab stop on the current tab (Kestrune at index 5) and check that arrow keys move the selection.